Every capability or model-parameter question sends a command to the register. That costs an exchange each time, and it overwrites the result line, so pages such as device status show the capability question instead of the request the user made. The driver should learn the model once at connection and answer from it. It should ask the register itself only when the register does not list its model.

The new behaviour: the driver reads the model's parameters on Connect and answers ReadIntParam and ReadBoolParam locally. It asks per parameter only when that listing is refused. This breaks three tests here, and they must keep checking the same behaviour under the new rule.

The table-number test detects a model consultation by finding "F6" in the command log. Once the model is cached, nothing goes on the wire, so that signal disappears. Instead I reset Driver().setModelParamNumber(0) and check that ModelParamNumber() is non-zero afterwards. Only logical 18, 19 and 24 should set it, since they map to parameters 72, 73 and 75.

flag28FailedReadIsFalse needs a failing read of parameter 28. With a cached model no read is sent. So I disconnect and inject 0x37 for 0x00F7, which is probably the listing command. That makes the next connection fail to list the model, and the driver falls back to asking, so the injected 0x00F6 failure is actually seen.

retryWhileBusy must call Connect() first. Otherwise learning the model on first use would consume the queued busy and 75 answers.